The agent reads kernel and text files line by line in more than one place, each with its own code. The performance monitor carries a private line reader. The single-line lookup that finds a keyed line in files such as /proc/stat streams the file by hand. The path-buffer size and the case-insensitive prefix test are also defined privately for the monitor. Copies like these drift apart in how they treat '\r', empty lines, over-long lines and case. I want one shared line-reading behaviour in the core library, used by both, with no change in what either returns.

Today PerfMonLineReader owns the whole job. It takes a caller's buffer, a capacity and a maximum line length, where the capacity must exceed that length. It ends lines at '\n' or '\r', skips empty lines, and gives only the first maxline bytes of a long line while dropping the rest. Its view is valid until the next Next(), and Open() joins szKernelRoot to the path. Separately, read_line runs its own state machine over a 4096-byte read buffer. It compares the key byte by byte without regard to case, keeps a prefix copy, stops at a NUL, and writes the caller's line only on a match. These are two implementations of the same line splitting. The header also defines its own kPathMax and declares its own HasPrefixNoCase.

I'll move the reader into the core library as veld::LineReader in veld-linereader.h. That core library already holds the text helpers and seams and needs nothing from the agent. PerfMonLineReader becomes a thin subclass: it inherits the constructors and keeps only its Open(), which adds the kernel root. Existing perfmon callers therefore keep their spelling. I prefer this to making perfmon call read_line, because the monitor walks many lines of a file, while read_line returns one. HasPrefixNoCase becomes a using of veld's version. kPathMax gives way to the shared VELD_PATH_MAX, so the cpu and disk path buffers have to switch to it. The core library's file list comment needs the new entry, and "last three" becomes "last four".

read_line then uses the shared reader, opening the plain filename through OpenFile. Each line needs to be seen as far as max(keylen, len - 1, 1). The reader requires the capacity to exceed that, so a heap buffer is used when want reaches the 4096-byte stack size. The tricky cases are these. A NUL inside a line must truncate that line and end the search after it. An empty key must still match the first non-empty line, as it did before. A line shorter than the key must not match. Lines longer than len - 1 must be cut rather than overflow.

Tests should pin down several behaviours. Both '\n' and '\r' end lines, and empty lines are skipped. An over-long line yields only its head, and the next line still starts cleanly. Key matching ignores case. A miss leaves the caller's buffer untouched. A NUL ends the text. The output is NUL-padded to len. The perfmon Open() should still resolve under the test kernel root.